When one source file is linked many times in a row, its extended attributes are listed again from the file system on every link, even though nothing about them has changed. Each link moves the source's change time on, so a cheap "has it changed" check does not help as things stand. The wish is that repeated links of an unchanged source read its attributes once. A real change to the attributes, by anyone, must still be seen on the next read.

Right now TTaskFile::ReadAttributes calls ListAttributes on the descriptor every time and hands back the result. Nothing is kept between calls. A task that links the same source again and again therefore pays for a full attribute listing each time. I want to keep the last list in TTaskFile::TImpl along with the change time it belongs to, and give it back when FSnapshot.ChangedNs still matches. Any change to an attribute moves the change time on. The snapshot is taken before the list is read, so if an attribute changes while the list is being read, the times will not match and the next call reads the list fresh. That is what makes the cache trustworthy.

The catch is that our own link also moves the source's change time on. Keyed on change time alone, the cache would miss on every link. In TPosixReplace::Commit, once the swap is committed and FSource is set, I move the stored time forward to FSourceChangedNs. I do this only when the stored time equals FSourceSeen.ChangedNs, the value read right after the task's own last step. That way I never carry forward a list that was already out of date. I chose this over skipping the change-time check or listing the attributes after the link, because both of those would either hide outside edits or bring back the cost.

Tests should show three things. Repeated links of an unchanged source list its attributes only once. An attribute set between links shows up on the next read. If the source changes outside the task before the link, the stored time is not moved forward.